When the window starts a tool, it opens the input and output files itself and closes them only when the normal path reaches its end. The same holds when it reads an output file back into the pane. If memory runs out or anything else throws in between, for example while a name or a buffer is being built, the handle stays open. The file is then held until the program exits. Every path out of these functions should close what it opened, whether it returns early, refuses, or fails on an allocation. What users see should not change.

Today `ausgabe_lesen` opens the output file with `zum_lesen_oeffnen` and then builds a `std::string` of `pane_grenze` bytes. It closes the file with `std::fclose` only after the `fread`. If that allocation throws, nothing closes the file. `Win::verzweige` has the same weakness on a larger scale. It keeps `ein_eigen` and `aus_eigen` as raw `FILE*` and builds `std::string`s from Qt strings while they are open. It also calls `ist_eingabe` and opens the output. Only the explicit `fclose` on the output-refusal path and the final `dateien_schliessen` ever close them. An exception anywhere in between leaks both handles.

The cause is manual ownership, so I want ownership tied to scope. I'll use the project's owning file handle, `EigeneDatei`, which other readers are switching to in the same way. I'll check its header to confirm it closes the file when it goes out of scope. From how it is used, it takes a `FILE*` or null, tests as bool, and offers `get`, `reset` and `release`. Adding `try`/`catch` blocks around each stretch is another option. It would repeat the close in every handler and is easy to get wrong the next time a step is added.

In `verzweige` the handles are owned only until the run is over. After that, `dateien_schliessen` takes the raw pointers, and I assume it closes them and reports whether the output was written cleanly; I should check. I pass it `ein_eigen.release()` and `aus_eigen.release()`. Nothing that can throw runs between the two releases and the call, so ownership moves without a gap. When the input comes from the text pane, `ein_eigen` stays empty and release yields null, the same as the old null pointer. On the output-refusal path I still close the input explicitly with `reset()` before the warning dialog. The object would close it anyway, but this keeps the file from being held open while the modal dialog waits. The same path applies when `ist_eingabe` finds that the output names the input. In that case no output is opened, `aus_eigen` stays empty, the warning appears, and the input must be closed. In `ausgabe_lesen` I keep `f.reset()` right after the read, so the file is closed before `bis_nul` runs, as it is now.

`modul_starten` currently nests two `try` blocks. The inner one turns any exception from the tool into `speicher_meldung(p.protokoll, m.label, m.nr, m.text)`. The outer one catches a `std::exception` thrown by that reporting itself and logs `" Ausnahme: "` with `what()`, returning 1. I'll replace this with a call to a shared guarded-run helper, `bewacht_laufen`, taking the log, label, number and text plus a lambda. That way the comparing tools, which now get their second file as an owned handle, follow the same pattern. I still need to check that this helper keeps both layers and the exact log text. The fallback when no module matches still calls `lauf` directly and is unchanged.

The edit adds the `eigene_datei.h` include. The other readers get the same treatment: the pane reader, `Stammbaum::load_file`, `Kembo::open`, the include statement in the interpreter, and `vgl_zweite_datei`, which now returns the owned handle. Any caller of `vgl_zweite_datei` that still calls `fclose` on the result has to drop that call, or the file is closed twice, so I have to check each caller.

A test should inject a tool through `modul_probe` that throws, and one that runs out of memory. It should then check that both the input and output files are closed afterwards, for example by counting open descriptors. It should do the same for a refused output and for an output that names the input. It should also pin down that a normal run still writes and shows the output exactly as before.